The installer log records what each layer decided, but when the installer starts a downloaded package, the log can't show exactly which command ran in a form someone could copy and re-run. vcx-fetch also has no way to show the log's lines (segment attempts, retries, stalls) while it works. Only vcx-install can echo them to stderr today, through its own hand-written callback. The wanted outcome is a pasteable command line in the log and a --verbose option on vcx-fetch that prints the log lines live.

Today the log module exposes only SetEcho, so vcx-install builds its own lambda that fprintf's each line to stderr with a trailing newline. vcx-fetch now needs the same behaviour behind --verbose. Copying that lambda a second time invites drift, so I'll move it into the log module as one call, EchoToStandardError, that both tools use. That needs <cstdio> here. Since vcx-fetch never calls BeginRun, the echo is all it gets. Its usage comment should say nothing is written to the log itself.

For the "starting" line, I want a rendering of the argv vector that a reader can paste into a shell. Any argument made only of letters, digits and -_./=:,+@% goes in bare. Anything else, including an empty argument, goes inside single quotes, and each embedded quote becomes '\'' so the quoting stays balanced. The header must say this is for reading only: programs are still started from their argv, never through a shell. Tests should cover a plain argument left bare, a space forcing quotes, an empty argument giving '', an embedded single quote, and arguments joined by exactly one space.